Looking up a result column by name only works when the name matches exactly. PostgreSQL folds unquoted identifiers to lower case, so asking for "UserId" finds nothing when the server returned "userid". Lookup should still prefer an exact match. If none exists, it should accept a column whose name differs only in ASCII letter case, so callers can use the names they wrote in SQL.

Today ResultFields::indexOf walks names_ and matches on three things: the stored size, the packed head from headOf (which covers the first four characters), and a memcmp of the characters after the fourth. If nothing in names_ matches, it falls back to shape_.indexOf(name). Every step is exact, so a name that differs only in case from the returned column name fails. I will keep the fast exact path and keep it first. Inside the same loop I will remember the first entry of equal length that matches after folding ASCII A–Z to lower case. I will return that only after the loop ends with no exact hit, so an exact name always wins even when it comes later. The case-insensitive entry also wins over the shape_ fallback.

I fold only ASCII, not with QString::compare and Qt::CaseInsensitive. That matches how PostgreSQL folds unquoted identifiers, and it avoids Unicode case surprises and extra allocation. Since the size check now comes first, the compare can assume equal lengths. Tests should cover: exact match beating an earlier case variant; mixed-case lookup finding a lower-case column; two case variants giving the first; non-ASCII names needing an exact match; short names of four characters or fewer.